`ncc cerrar` writes the closing report inside its own process, right after the run. If drawing the report crashes or runs out of memory, the process can go down with it. The report is then lost, and so is the report of any closing that `ncc recuperar` completes later. A closing should stand whatever happens to its report, and any report still owed should be written later: at the next command on the same databases, or on demand with `ncc informe`. Separately, a `--curso` name whose terminal bytes are not valid UTF-8 is stored garbled, when it should be refused.

Today `cerrar` finishes a successful run by calling `host::escribirInformeCierre` in-process, wrapped in catches for `Error`, `std::bad_alloc` and `std::exception`. That handles thrown failures. A crash, or an allocation failure that escapes the handlers, still takes the whole command down after the databases are already closed. Nothing remembers that a report was owed. A closing interrupted mid-run and later finished by `recuperar` never gets a report either, because the only places one is written are the tail of `cerrar` and the assistant's `InformeTrasCierre` hook. The assistant host has the same problem: its `InformeTrasCierre` hook calls the writer directly.

My plan has two parts. First, record what the report needs while the lock is still held and before the motor runs. That record is the closed year, the new year name, `CierreParcial()`, the sections and activities flags, and the plan as JSON. I write it through `host::anotarInformeDebido` to a file next to the closing journal. Second, draw the report in a separate process via `informeEnProceso`. Whatever kills the report then cannot kill `cerrar`. On success I print the path. On failure I print a message on stderr saying the closing stands and the report will be written at the next command on these databases or with `ncc informe`. `recuperar` and the start of `cerrar` both call `saldarInformeDebido`, so an owed report gets paid as soon as anyone touches the databases again. `cerrar` skips that call under `--ensayo`, probably because a dry run should leave nothing behind. I considered keeping the in-process writer and only hardening the catches. That cannot survive a real crash, and it leaves no record for the recovery path, so a separate process plus a persisted note is the better fit.

The note must not outlive a run that changed nothing. When `TransferirDatos` fails, I delete it with `quitarInformeDebido`, but only if `motor::hayCierrePendiente` says no interrupted closing is left. If one is pending, a later recovery will complete it, and the note is exactly what that recovery needs to write the report. The assistant's hook does the same thing through `informeDebidoDe(e)`. It notes the state, runs the report in its own process, and throws an `errores::Proceso` error with the same promise of a later report if the child fails.

Memory exhaustion outside the report also needs a clear answer. I add a `cerrado` flag, set from the motor's result, and catch `std::bad_alloc` before the generic `Error` handler. Before the run nothing has been touched, so that is a plain failure. After a successful run the closing stands, so I report it with `SalidaExito` and a note that there was no memory left to finish. I flush `out` before the report step so that the summary appears before any stderr message.

The `--curso` check goes in `leerOpciones`. Terminal bytes that are not UTF-8 reach the program as U+FFFD. If I refuse any name containing `QChar::ReplacementCharacter` with an `ErrorOpciones`, the result is a usage exit, and the new year is never created under a name nobody typed.

Tests should pin down both behaviours. Running `cerrar --curso` with raw bytes `\377\376` followed by `2026` through `/bin/sh` should exit 64 and create no `A1C4.db`. A closing whose report process dies should still succeed, should print no report path, and should leave the report to be written at the next start and again by `ncc informe`. Beyond these cases, I still need to check that `saldarInformeDebido` and `informeEnProceso` in the app layer handle a missing or malformed note quietly.